Test fixtures describe the columns of data files as packed strings such as "targy_hea=Integer,0", which are split on whitespace and later cut apart at the "=". A typo in the type, size or separator is not caught at compile time. It only shows up as a confusing header in the written file. Integer columns also have to spell out a meaningless size of 0. Each test file also keeps its own copy of the helper that builds a data file. Column definitions in tests should be structured and checked by the compiler, and every test should build data files the same way.

Right now this import test file declares CurriculumColumns and TemplateColumns as std::vector<std::string>. It builds them by running words() over one long string of "name=Type,size" tokens. The mintatantervtargy.csv case in CurriculaSubjectsAndLinksThatAreMissingAreAddedAndSaved does the same thing inline. These strings go to dataFile(). In another test header, dataFile() takes each column string, recovers the name with substr up to '=', and pastes the raw token into the table definition line. So nothing checks the format. A missing comma or a stray space ends up inside the generated file and confuses the loader, not the test author.

The root cause is that the column description is untyped text. I want a small shared column type, datamtest::Column, holding a name, a type string and a size. The size should default so that Integer columns can be written simply as {"targy_hea", "Integer"}. I'm putting the type and the single dataFile() definition in a shared test header, data/datamTestFolder.h. The other test header includes it and replaces its local copy with using datamtest::dataFile. I could just tidy up the strings, or write a helper that builds "name=Type,size" from parts and keep vector<string> as the interface. That keeps the parsing and the substr step, though, and it leaves two ways to describe a column. Brace-initialised structs make each call site read like a table and push every caller through one definition.

The edge cases depend on the default size. The old tokens wrote 0 for every Integer column. The new helper has to emit ",0" when no size is given, so the written TABLEDEF lines stay byte-identical to what the loader already accepts. String sizes such as 50, 100, 20, 30 and 10 carry over exactly. The column order must be kept, because it also sets the tab-separated header and the order of row fields. The rest of the output format, the version line, the CRLF endings and the CP1250 conversion of rows, should come out of the shared helper unchanged.

Every other caller has to move too. The DataModule test writing KK_kurzusalkalom.csv currently passes {"kurzus_id=Integer,0", "alkalom_id=Integer,0"}, and it becomes two Column initialisers. Any remaining vector<string> callers will stop compiling, which is useful because it points to each one. Whether words() still has users in this file after the change needs a look, since it may become dead.

No new behaviour is under test. The existing import and DataModule tests should pass unchanged, which shows the generated files are equivalent. It might also be worth a direct check that dataFile() with an Integer column and no size writes "name=Integer,0" in the table definition. That would pin down the default so a later change to it is caught.